File descriptors for device nodes are managed by hand in several places. Each function closes its descriptor itself, or relies on a local helper, so an early return can leak it, and the ownership rules differ from one caller to the next. Descriptor and device-node handling should use one shared scoped-ownership approach across the device code.

Right now this header declares the CDevFile handle and the free function open_device_node alongside the block-device types. The ATA code uses open_device_node and closes the result through a private fd_closer struct. The probe code opens the node with a raw open() and calls close() only at the end of the function, so the early exits in between probably leak the descriptor. The ATA transport is also a raw owning pointer that the destructor deletes by hand.

My plan is to move CDevFile and open_device_node out into their own header, device/devfile.h, and include it here so existing users still compile. Callers then wrap descriptors in unique_fd. OpenNode returns unique_fd, the probe holds its descriptor in one, and the transport becomes a std::unique_ptr. I still need to check that the implementations move along with the declarations and that every includer still resolves them. A test should cover the failure path of OpenNode, where the result is not valid, and should confirm that the probe's early returns close the descriptor.